Seeding the role records is far too slow for a large book. Every role a listing's holder columns name becomes an entry, and a big book has hundreds of thousands of them. Seeding should finish in reasonable time.

Every seeded entry also gets a history line. For roles that carry no evidence this is only a generic "assigned to" line, which adds a row per entry and says nothing. Those entries should start with no history. Entries with evidence (commission, keys, exclusive agency, deal) keep their line.

A failed approval or listing update during seeding should stop the seed and report the error.

Right now `seedEntries` reads each listing and, for each of the seven role columns, builds a `RoleEntry`. It fills the entry through `seedEvidence` and then calls `save(s, e)` and `note(s, ...)`. Both overloads build a fresh `QSqlQuery` and prepare their statement each time. So every entry costs one prepare for its save, and every history write costs another one.

The office-approval case (entry role, house id mod 9 = 4) does more work:
- It prepares and runs the approval insert.
- It reads `lastInsertId` to learn the approval id.
- It sets `spId`, `pendingUser` and state 1, then saves the entry a second time as an update.
- It prepares and runs the `lururen` update on the house.

None of those execs is checked. The `default` branch of `seedEvidence` returns a "分配…给…" line, so every role without evidence still gets a history row.

The cost comes from preparing a statement per row, across hundreds of thousands of rows, plus the extra update round trip for office entries. My plan is to hold one query per statement for the whole seed: entries, history lines, approvals and the house update. The approval and house statements I can prepare once up front.

For entries and history I want to reuse the existing save and note logic rather than copy the column lists. So I'll add `save(QSqlQuery&, RoleEntry&)` and `note(QSqlQuery&, ...)` overloads. They re-prepare only when `lastQuery()` differs from the statement they need. The `Store&` versions become thin wrappers over them, so their behaviour stays the same for other callers. I'll declare the new overloads in the header.

In a seed every entry is new, so the entries query stays on the insert statement and prepares once. I need to confirm that `save` still sets `e.id` after the insert, because the history line and the approval row both use it.

To drop the second save of office entries, I'll assign approval ids myself from a counter starting at 1. That way `spId`, `pendingUser` and state 1 can be set before the single insert. This depends on the approvals table being empty when seeding runs, which is probably true, but I should check that. I also need to check that later autoincrement inserts continue past the explicit ids; on SQLite they should.

The approval's content text and applicant stay as before. The order changes, though: the entry is now written already carrying its approval id, before the approval row exists, rather than updated with it afterwards. I need to check that no foreign key or trigger depends on that order.

For history, `seedEvidence` will return an empty string for roles without evidence, and the seed will skip `note` when the line is empty. I'll update the header comments to say these entries start without history. Since the approval and house updates now have their own queries, I can check both execs. On failure I'll put the combined `lastError` text into `*error` and return false, as the read query already does.

A test should seed a small book and check:
- History rows exist only for the commission, keys, exclusive-agency and deal entries, each with the expected content.
- Entries for the other roles have no history.
- Every listing with id mod 9 = 4 has an entry-role entry in state 1, with `sp_id` equal to an existing approval id, `pendinguser` equal to the proposed agent, and `lururen` rewritten.
- No other entry is in state 1.
- Approval ids run consecutively from 1.
- Entry counts match the holder columns, as before.